A panel window can open and draw its gauges at their configured positions and sizes, but it cannot yet deliver pointer input. A click, drag, wheel notch or cursor query in window pixels needs to reach the right gauge in that gauge's own pixels. It should go to the gauge on top at that point and pass through that gauge's scale, and a point outside every gauge should go nowhere. Without this, panels cannot be clicked in the `serve` or `panel` runs, the `--click` and script steps cannot act in window pixels, and overlapping gauges cannot be used.

Today a panel window keeps its live gauges in order, each with a box in window pixels and a natural size. When it draws, it scales each gauge's frame into its box and composites them in list order, so a later gauge lies on top of an earlier one. The host can already take a pointer action, a "pointer gone" notice and a cursor query for one gauge instance, but only in gauge pixels. Nothing joins the two, so a window pixel cannot become a gauge action.

I need a hit test that searches the gauges from last to first, because that matches the drawing order and lets the top gauge win where gauges overlap. I also need a mapping into gauge pixels. I map pixel centres: add 0.5 to the offset from the box origin, multiply by the natural size over the drawn size, and floor the result. Flooring rather than truncating matters for points beyond the box, such as a drag held past the left edge. There the offset goes negative and should keep to the same scale instead of snapping to zero. A zero-sized box maps to zero rather than dividing.

Routing has state. A press that an area takes should hold the pointer, so its drags and its matching release go to the same gauge even when the pointer has moved off it. When the gauge under the pointer changes, the previous one must be told the pointer left, and the window must return whatever that produces. A release that lands on no gauge still has to clear the hold. Cursor queries fall back to the arrow where there is no gauge. Errors should name the module file of the gauge that failed. The CLI's `--click` and script steps, and a benchmark of a window-level press, are probably built on top of this. They still need a look once the window side settles.

The test should use the example gauge drawn twice its size at 10,20 with the generator lamp over its right-hand part. It should pin down several points: the switch centre at 91,129 mapping to 40,54; the top-left pixel mapping to 0,0; the last pixel left of the lamp, 299,339, mapping to 144,159; the lamp winning at 300,20; and misses just left of the gauge and below both.

Beyond the mapping, I want the behaviour end to end. A press and release on the switch should set token 901 through the `switch_flipped` event, and the lamp should light after the next update. The cursor should be a hand over the switch, a grab over the knob, and the arrow off the gauges. Three wheel notches up over the knob should move the dial needle to 3 after an update.